The JPEG decoder always sets libjpeg's memory ceiling to the library's own allocation limit. This overrides any tighter limit the environment sets through JPEGMEM, so JPEGMEM cannot cap memory. That matters under a fuzzer or in constrained hosts. The library's limit should stay the upper bound, and a smaller JPEGMEM value should be respected.

Right now decodeJpeg writes long(kIsAllocLimit) into info.mem->max_memory_to_use unconditionally. This happens after the source manager is attached and before jpeg_read_header. By that point libjpeg has probably already filled max_memory_to_use from JPEGMEM during its own setup, so we discard that value. My plan is to keep whatever is there when it is positive and no larger than kIsAllocLimit, and to clamp it otherwise. A non-positive value needs care. Libjpeg probably treats zero as "no limit," so zero must also fall back to our limit rather than be kept. I cast to uint64_t only after the sign check so the comparison is exact. The comment should mention JPEGMEM.

An alternative would be to read the environment ourselves, but letting libjpeg parse it keeps one source of truth. This fits the fuzzing work happening alongside it, where progressive coefficient buffers can get large. A test should run with JPEGMEM set to a small value and check that a large progressive JPEG fails. It should also check that an unset or oversized JPEGMEM still yields kIsAllocLimit.